The lightweight polyline's implementation has two gaps. Asking it for its geometric extents ignores the cache request and recomputes from every vertex on each call. It also cannot draw its own segments: straight runs, bulged arcs, and arcs whose ends coincide, in the plane of its normal and through an optional placement matrix. Extents should be cached and dropped on every change, including changes made while the write check is switched off. Drawing should give one unit per straight run, a true arc per bulge, and a dot for a degenerate arc. Widths can wait.

Today `getGeomExtents` is const, drops its `useCache` argument and just calls `computeGeomExtents`. On a large polyline that means a walk over all the vertices every time anything asks for extents. An extents cache mixin already exists for entity implementations, `KcDbEntityImpExtentsCache`. Rather than adding a mutable member and invalidation logic inside the polyline itself, I will inherit from it. `getGeomExtents` will then route through `ExtentsCache_getGeomExtents` with a lambda that calls `computeGeomExtents`. The cache is written through that path, so `getGeomExtents` has to lose its const. Callers holding a const polyline implementation need a look.

Invalidation goes in `modified()`, which already drops the cached curve. Adding `ExtentsCache_clear()` there keeps both caches in step. The risk is a mutation path that skips `modified()` when the write assertion is disabled. A test should pin both cases. After `addVertexAt(-5, 0)` the cached extents must report a minimum x of -5. Inside a `CDisableAssertWrite` scope, `removeVertexAt` must bring the minimum x back to 0, and the end parameter must stay consistent at 3.

For drawing I will add a member that takes the world-draw object, a `GraphUnitOpt` builder, a matrix and a uniform flag, and returns false. The vertices lie in the plane of the normal. When the normal is not the Z axis I build `planeToWorld(normal)` and compose the caller's matrix on the left. When the normal is Z, the caller's matrix is used alone, if there is one. Consecutive straight segments collect into one run. A run of exactly two points becomes a `Line`, a longer run becomes `Lines`, and fewer than two points draw nothing. I prefer this to a line per segment because it keeps the unit count down.

A bulged vertex ends the current run. If its end point matches the start within 1e-10 in both x and y, there is no meaningful arc, so I draw a dot as a zero-length line. Otherwise I build a `KcGeCircArc2d` from the two points and the bulge, take its counterclockwise angles, normalise each into one turn, and hand them to `ImpArc` with the placement matrix. For a closed polyline the last segment wraps to the first vertex. For an open one the loop stops at the last vertex, and the final run is finished with the first or last vertex as appropriate. With no builder, or fewer than two vertices, nothing is drawn. Widths are left for later, and the header comment says so.